When a test run is killed partway, for example by a timeout or a Ctrl-C, the helper processes it started stay running. The worst of these is the headless Chromium. Normally each process is stopped in the fixture destructors, but a killed test never reaches them. The orphaned browsers and servers then pile up and hold ports and memory, and later runs can be disturbed by them. Children started by the test helpers should stop on their own when the test process dies. Starting them should still report a clear error when the program cannot be launched.

Right now spawnDetached starts each helper with posix_spawnp. It uses POSIX_SPAWN_SETPGROUP so the child leads its own process group, and file actions put stdin and stdout on /dev/null and stderr on the error log, or on /dev/null when no log is given. A launch failure shows up as the posix_spawnp return code. Cleanup relies entirely on the destructors, which stop each process by its pid. If the test process is killed, nothing tells the children, and because each is in its own group, a signal sent to the test's group does not reach them either.

Linux provides PR_SET_PDEATHSIG through prctl. That call has to run in the child itself, after fork and before exec, and posix_spawn gives me no hook at that point. So I am replacing posix_spawnp with fork plus execvp. The child does setpgid(0, 0), arms PR_SET_PDEATHSIG with SIGTERM, opens the three descriptors, dup2s them onto 0, 1 and 2, then execs. Between fork and exec I use only async-signal-safe calls. For that reason argv and the log path are turned into C strings before the fork. I also drop the environ declaration and the spawn.h include, because execvp inherits the environment anyway.

With fork I lose the synchronous error that posix_spawnp returned. To get it back I use a pipe2 with O_CLOEXEC. If open, dup2 or exec fails, the child writes its errno to the pipe and calls _exit(127). When exec succeeds, the write end closes automatically. The parent closes its own copy of the write end and reads. A full int means the launch failed, so the parent reaps the child with waitpid and throws the same "cannot start" message with strerror. A read of zero means exec succeeded. If fork or pipe2 fails, I close whatever was opened and throw.

There is a race: the parent may die between fork and prctl. In that case the child is already reparented and the death signal will never come. To cover it, I save getpid() before the fork and have the child compare getppid() against it after prctl, exiting at once on a mismatch. A second subtlety is that the death signal is tied to the thread that forked, not to the whole process. If a fixture is created on a short-lived worker thread, its browser would get SIGTERM as soon as that thread ends. The header comment should tell users to create these objects on a thread that outlives them, normally the test's main thread. Any existing call sites that create fixtures on other threads probably need a look.

A test should check several things. A nonexistent program must still throw "cannot start …" with the right errno text, and must not leave a zombie behind. The child must be its own group leader, and stderr must land in the log file. Killing a parent process that has spawned a child must make the child exit shortly afterwards. A normal destructor-driven shutdown must keep working as before.